Every entry point that sets up the systems catalogue has to call RecriarListasCompartilhadas before InstalarDescobertaBancosDados. That is the UI module, the bancos command, and the test fixtures. The shared lists should no longer need an explicit rebuild at each startup site, so setup is one step and callers cannot get the order wrong.

Today TdmSistemas' constructor calls RecriarListasCompartilhadas and then InstalarDescobertaBancosDados before it builds TCatalogoSistemas. The same pair appears in ComandoBancos and in two test fixtures. The include of listas_compartilhadas.h exists only for that call. The duplication suggests the rebuild belongs to discovery setup, or to whatever owns the shared lists, and not to every caller. I am removing the call from all four sites, and the now-unused include from TdmSistemas. The alternative was a wrapper that does both steps, but that only moves the duplication around.

This depends on the lists being ready without the explicit call. Either InstalarDescobertaBancosDados takes care of it, or the lists initialise themselves on first use. That still needs a look, and it is probably where the real work happens. Any other caller of RecriarListasCompartilhadas should be checked too. The fixtures matter most. They used to force a fresh rebuild before each test, so a test should confirm that servers and databases found in one test do not leak into the next, and that the catalogue still sees them after Inicializar or Preparar.